The record editor hands out a writable reference to its open collection, so any code holding the window can change the working set, the selection or the find position behind its back. That skips what the editor normally does around such changes: applying the remembered sort, restoring the previous selection when new criteria match nothing, and showing the right record. The editor should be the only thing that changes its collection. Outside code, such as tests or other windows, should be able to read the collection's state, and should select, sort and find records the same way the dialogs do.

Today RecordEditor declares two session() overloads: one returns a mutable Session&, the other a const reference. Almost every member function reaches the collection through the mutable one: refused_read_only, keep_write_claim, watch_collection, notice_outside_change, catch_up, reload and settle_changed_elsewhere here, plus count_changes, discard_changes, settle_edits and the missing-pictures code elsewhere. The selection logic is a free function, selector(RecordEditor&, bool). It has helpers in an anonymous namespace, apply_remembered_sort and show_all_records. All three change the session through ed.session(), and that is the main reason the mutable accessor is public. set_find_position is a setter of the same kind.

I intend to turn selector and its helpers into RecordEditor members: a private run_selection(bool show_dialog), apply_remembered_sort and show_all_records. Then only the const session() stays public, and public commands cover what outside callers need: selecting by criteria, selecting all, sorting by a field and finding. The other option the code offers is to keep the free function and make it a friend, or to add a private mutable accessor under another name. A friend keeps the door open to code outside the class. A second accessor only renames the old problem. Member functions can use session_ directly and need neither.

Dropping the mutable overload has a consequence for the members. In a non-const member, session() now resolves to the const overload, so `Session& s = session();` no longer compiles, and calls like session().record = ... fail too. Each such use has to read session_ directly, in this file and in the picture and change-counting files. In reload, the working set is rebuilt through run_selection(false). A failed outcome must still make reload return false, after the file state has already been noted and the write claim kept. run_selection has to keep its fallback: on a scan failure it restores the saved all flag, criteria and selection text before reporting the error. Any remaining callers of selector or set_find_position still need a look, because they will stop compiling.

A test should pin down four things. Reloading after an outside change keeps the selection and sort in force and lands on the record that was shown when it still exists. Selecting by criteria through the new command applies the remembered sort and shows position 1. Criteria that match nothing bring back the previous selection. Selecting all on an empty database leaves the editor in the adding state.